When renumbering files with "reset per directory" on a list sorted across folders, rows from different folders interleave. Today the counter restarts at 1 each time the folder changes, so one folder ends up with repeated numbers. Each folder should count its own rows 1, 2, 3… wherever they stand in the list.

Right now enumCounters keeps one running counter and a pointer to the directory of the last processed row. With resetPerDir, it sets the counter back to 1 whenever a row's dir differs from that one. This works only when each folder's rows sit together. In a list sorted by name or date across folders, A, B, A, B gives 1, 1, 1, 1, so folder A gets duplicate numbers and its renames can collide. The fix is to give each directory its own counter, kept in a QHash keyed by dir. A row takes its folder's next value, starting from 1. I could first group the rows by dir, but that would break list order within a folder. The map keeps list order and needs only one pass.

Ghost rows stay at 0, and so do unselected rows while onlySelectedActive. They still must not advance any counter. Without resetPerDir, numbering stays one global sequence. The preview and the run both call this function, so they stay in agreement. The header comment needs rewording, since there is no longer a "previous directory" rule. A test should pin alternating dirs (A, B, A, B gives 1, 1, 2, 2), a skipped ghost between rows of one dir, and unchanged global numbering with resetPerDir off.